The home-list benchmark only prints one run of each size, so telling whether a change to the list made refreshes faster or slower means running two builds by hand and eyeballing noisy numbers. I want one command that runs the benchmark of several named builds (say, before and after a change) in turns, several times per size, and prints the median of every figure side by side, with ratios to the first build. The timed rounds should also no longer include work the page defers until after its first frame, so they measure steady refreshes only.

Today `bench_home` has two modes. Without arguments it starts itself as a child with `one N` for 1000 and 10000 tasks and forwards the output. With `one N`, `runOne` builds the page, times the first build, scrolls to the middle, and then times 60 rounds each of an unchanged refresh, one changed row and every row changed. It prints the median and worst of each, plus rows built and peak RSS. One process per size gives one sample. That is fine for a quick look but too noisy to judge a change of a few tens of percent.

I want to add a `compare` mode that takes `NAME=BINARY` pairs and an optional `--runs R`, defaulting to 7 with a floor of 1. For each size it runs every build's `one N` in a process of its own, alternating between the builds on every run, so that drift in machine load falls on all of them alike rather than on whichever ran last. Each run's stdout is parsed for its figures by name with regular expressions: "first build", the three median and worst pairs, "rows built" and "peak … MiB". The figures are collected per build, and the median of the runs is printed in one column per build. Every column after the first also shows a ratio to the first. I parse the text output rather than adding a machine-readable mode because the builds being compared include ones made before this change, and they only speak the existing format. A figure one build lacks prints as "-" instead of failing. If the first median is zero, no ratio is printed. A failing or non-zero-exit child stops the whole comparison with a message, and no builds at all prints the usage and returns 2. The median is `v[size/2]`, so for an even count it takes the upper middle value. That is acceptable for a figure that is already a median.

The list itself is changing so that its first frame builds only the cards on screen, and the screenful below comes right after that frame. As `runOne` stands, the first timed rounds would absorb that deferred building and skew both the median and the worst. So after the scroll I let a real event loop run for a while, 300 ms on a single-shot timer, and then flush deferred deletes before the rounds start. The header comment should say so: the first build covers the refresh up to its first frame, and whatever is left for after that frame happens before the rounds.

While I am here I also want to see where a slow round goes. For round 0 I print the refresh call and the event processing separately. For any round over 5 ms I print its index, its time and how many rows the list has materialised. There is also a marker line before the first build. These lines must not collide with the `compare` patterns. "refresh … events", "round N: … ms built K" and "before first" match none of them, since the rows pattern needs "rows built". They are still diagnostics, and I should check that they do not clutter the plain table mode more than I am willing to keep.

Nothing outside this file has to change for `compare`. The `main` dispatch just needs a branch for `compare` that passes the remaining arguments.

The deferred-first-frame behaviour deserves a test of its own in the list tests. Before the first paint, the materialised cards start at 0 and the last one begins above the bottom of the viewport. After the frame, the last materialised card lies more than half a screen further down, and the first is still 0. For `compare`, comparing one binary against itself should give ratios close to 1 and is a reasonable sanity check.